Threads that wait on a single event, such as a held display or a queue's consumer, all go through the one process-wide event table and its lock on every wake-up. Busy players therefore contend on that lock for no good reason. A wait on one event alone should sleep and wake without meeting the others. It must still share an auto-reset signal correctly with multi-event waits, and it must let the waiter destroy the event as soon as its wait returns. Separately, the worker threads all carry the process's name, so ps and top cannot tell them apart. Starting a thread should accept a name.

Today ACEvent::Wait just forwards to WaitForEvents with a one-element array. That path registers a WaitNode under g_eventTableLock, sleeps on a condition variable, and takes the lock again to look at the flags. Every single-event waiter in the process pays for that lock, and Set wakes it through cv.notify_one under the same lock. The cost is the shared lock itself. The fix is to give a single-event wait its own sleep place, so Set can reach it without a table walk and the waiter can go back to sleep without the lock.

I plan to use a Linux futex on a per-event word, setCount_, which every Set bumps. Two other options come up. A per-event mutex and condition variable would keep the lock-based structure and make Set take two locks. A spin would burn CPU. With the futex, the waiter reads setCount_ first, then tries to take the signal, then sleeps only if the word still holds the value it read. A Set between the look and the sleep has already moved the word, so FUTEX_WAIT returns at once and no wake-up is lost. A loneWaiters_ counter lets Set skip the syscall when nobody sleeps there. I use FUTEX_WAIT_BITSET because it takes an absolute CLOCK_MONOTONIC deadline. The deadline is computed once, so spurious wake-ups and retries do not stretch the timeout. A timeout of 0 is a poll, and a negative one waits with no limit.

The lone waiter now takes an auto-reset signal without the table lock, so two takers can race: a lone Wait and a WaitForEvents that includes the same event. Both therefore go through one TryTake. A manual event is only read. An auto event is taken by exchange(false), with a relaxed load first to avoid a needless write. The old take lambda in WaitForEvents did a plain store and now uses the same helper. Set still writes under the table lock, and I raise its operations to seq_cst. That way the signalled_ store, the count bump, and the loneWaiters_ read cannot reorder against the waiter's increment and count read.

Destruction is the subtle edge. The waiter may return and delete the event while Set is still inside it, touching setCount_ or loneWaiters_. Set stays entirely under g_eventTableLock. A lone Wait that took the signal then takes and drops that same lock before it returns, which guarantees the Set that woke it has left. A timed-out wait did not depend on any Set, so it skips the lock.

Thread naming is a separate matter. acSetThreadName copies the name into a 16-byte buffer, so it is cut to the 15 bytes Linux keeps, and calls pthread_setname_np on the current thread. ACThread::Start gets an optional name. The lambda copies it into a std::string because the caller's pointer may not outlive Start. Null keeps the inherited name. Callers such as the sound player's feed and decode threads then pass names. Their other timing changes belong to that file.

The tests need to pin several things down. A lone waiter and a multi-event waiter on one auto-reset event must each take exactly one signal per Set, never both and never none. Deleting the event right after Wait returns, for both reset kinds, must run clean under ASan. A lone wait must end on its timeout, not before it, and also on a Set from another thread. A zero wait must poll. The auto-reset signal must be consumed while a manual one stays set. Thread names must come through as given, cut at fifteen bytes, and null must keep the parent's name.